Deleting a tile, or the view that owns it, still blocks until any render in progress finishes. A slow page can therefore freeze closing. Tiles should go at once, and their render work should carry on safely in the background while the page's ownership is shared with it. The test that holds two renders must keep working once tiles no longer wait.

Right now TileItem holds its RenderTask by value, and ~TileItem cancels it forcibly and then waits. In this test, two tiles' renders are held at the render gate. The test records those tiles as TileItem pointers. A helper thread then polls ItemsTestAccess::task(*tile).cancelState() until both report CanceledForcibly. That is sound only while a tile outlives its render, and the destructor's wait is what guarantees it.

I am moving the task into a unique_ptr built with the host's tilePageOwner(), and the destructor will hand it to RenderTask::release() instead of waiting. After that, a tile can be deleted while its render is still held. The opener thread would then dereference a dead TileItem. So the test should collect the RenderTask pointers up front, through ItemsTestAccess::task, which now dereferences the unique_ptr. It should poll those directly, because each task stays alive until its render ends. The test still has to show that both held renders get forcibly cancelled, which is what lets the gate's waiters finish.